Two AVX2 helper templates, InverseTransformRowsAvx2 and PredictStripAvx2, put the standard [[gnu::always_inline]] attribute after the OSTREVAN_AVX2 target macro. Some compilers reject this or warn about it, which breaks builds that treat warnings as errors. The declarations should compile cleanly on all supported compilers. Forced inlining and AVX2 code generation must stay exactly as they are.

Both templates are declared as OSTREVAN_AVX2, then [[gnu::always_inline]], then inline. OSTREVAN_AVX2 probably expands to a GNU-style __attribute__((target(...))). The grammar allows a standard attribute-specifier-seq at the very start of a declaration but not between its specifiers, so a [[...]] list that follows a GNU attribute is outside the grammar. GCC tends to accept it, perhaps with a warning. Clang is stricter and reports that an attribute list cannot appear there. The simplest portable fix is to put [[gnu::always_inline]] first and leave OSTREVAN_AVX2 and inline after it. I could spell always_inline as __attribute__ to match the macro, or fold it into the macro. Putting it in the macro would force inlining on every AVX2 function, and it would widen the change with no gain, so reordering is the smaller and clearer fix.

The lambda inside PredictStripAvx2 uses OSTREVAN_AVX2 after its parameter list. That is a different position and stays as it is. Meaning does not change: both functions still force inlining and still get the AVX2 target. I should grep the project for any other declaration that puts a [[...]] attribute after OSTREVAN_AVX2. The real check is a build with both GCC and Clang under warnings-as-errors. The existing transform and prediction tests should then pass unchanged.